Right now a reason that comes from the system, such as "permission denied" or "no space left", is shown in English even when a message box speaks Japanese. The program's own reasons already come in both languages. A system error should appear in each language in that language's own words.

The source-files tests fake failing reads and writes with Reason::fromSystem and a hard-coded English string: "No space left on device", "Permission denied". The codec test currently says that a system reason is the same in both languages, just as the system gave it. Now a Reason is built from the error number, so Reason::fromErrno can give proper English and Japanese wording. The fakes should pass ENOSPC and EACCES through fromErrno instead of text, and that needs <cerrno>. A made-up English string would not go through the new path and would leave the Japanese side untranslated.

The same swap is needed wherever tests fake a failure, including the AssembleFile, find-result and busy-pointer tests. There refuseWrites takes an int instead of a QString. The codec test should pin down the English and Japanese text for ENOENT and for ENOTDIR (writing into a file as if it were a folder). It should also check that an unknown number such as 9999 reads "Unknown error 9999" in both languages, and that 0 gives an empty reason.